The page bridge takes whatever a page sends and acts on it with no limits. A message of any size is parsed in full, and JSON nested to any depth is built into a value that the host then copies and walks. A page can also listen to any number of events, with names of any length. One hostile or broken page can therefore tie up the host. I want each message bounded in size and nesting before anything acts on it. A message over either bound should get a short failure that says which bound it broke, and the next call should still be answered as usual. The number of listened events and the length of an event name should be capped as well.

Today `PageBridge::receive` hands the whole text to `nlohmann::json::parse` whatever its length. It then checks that the result is an object with a string `cmd`, and copies both the name and `args` out of it through `operator[]`. Anything wrong with the message gets the single `kMalformedCallText` reply. `event_family` reads the event name the same way. It rejects only an empty or missing name, and on `listen` it inserts into `listened_` with no cap. So message size, nesting depth, event-name length and the listener count are all unbounded. A deeply nested value, once built, is probably copied, dumped and destroyed by recursive code, which is where the real cost lies.

I check length first, because comparing `text->size()` against `kMaxMessageBytes` is cheap and needs no parsing. Nesting is then limited during the parse through the shared `parse_bounded_json` in outside_input, so a too-deep value is never built at all. Rejecting it after a normal parse would be too late. The update manifest check reads its body through the same helper, so both places agree on what a refusal means. A too-deep message gets its own failure text, while every other refusal keeps the plain malformed reply. The header declares the bounds and `too_large_text`/`too_deep_text` so that tests can compare replies exactly. Once the message is accepted I move the name and the arguments out of the parsed value rather than copying them. This avoids a second copy of up to the whole message, and `find` replaces `operator[]`, which is better suited to lookups.

Several edge cases follow from the order of the checks. Because size is checked first, a message 200,000 levels deep is already too large and gets that reply, not the depth one. An unterminated run of brackets beyond the depth bound should come back as too deep, not as malformed. A message of exactly `kMaxMessageBytes`, or one nested exactly `kMaxMessageDepth` levels, must still go through. For events, listening again to a name already in `listened_` is accepted even when the set is full. `unlisten` is never limited by the count, so a page can always make room again. A name longer than `kMaxEventNameBytes` is refused with the same "invalid args `event`" prefix the empty-name case uses.

The refusals stay small. The new failure texts contain only the bound, never any of the page's text. Where a name is quoted, only a short prefix of it should appear. That quoting happens elsewhere, in the permission path, which still needs a look to confirm.

The tests should cover the cases just named. They should send a hostile message and check the exact failure text and that no command handler was reached. After each one, the next call must be answered as usual. They should also pin the bounds themselves: the largest message is taken and one byte more is refused, and the deepest message is taken and one level more is refused. Deep arrays, deep objects, a deep `cmd`, deep arguments under an unknown name, and 10 MB strings all belong in the test cases. The listener cap and the name-length cap each need a case of their own.